With automatic language detection, a line made only of kanji, such as a station name or a heading inside Japanese text, is read in a Chinese voice because the characters alone look Chinese. In Chinese text that is correct, but in Japanese text such lines should take Japanese readings. Also, when the chosen voice is Japanese, a Latin passage with numbers like "Meeting at 3 pm." should go to the English voice whole, numbers included, instead of being split up.

The test prepares text piece by piece, using pieceEnd to find the boundaries and TextPreparer::prepare on each piece. That makes the problem visible. A piece such as "東京駅" or "品川" on its own line has no kana, so script detection can only call it Han and hands it to Mandarin. The fix is to look past the piece: when auto language is on and a piece is pure Han, I want its language to follow the surrounding text. The simplest reading of "surrounding" is whether kana appear anywhere in the text passed to prepare. That still leaves "北京" next to "我们去北京。" as [cmn], because there is no kana there. I need to check that prepare gets the whole text plus begin and end, and not only the slice. Its signature seems to allow that, and it is what makes a lookaround possible.

The second part covers a Japanese main voice. Today digits and punctuation probably fall to the main voice, so "3" in "Meeting at 3 pm." gets cut out and read in Japanese. A Latin passage should instead keep its neutral characters and go whole to en-us. Neutral characters only join a Latin passage if it holds at least one Latin letter. A lone "3" has none, so it stays with the Japanese voice and reads サン. The tests pin all four cases, with the exact tag and reading strings for each.